The area-code lookup dialog has two problems. When the province drop-down is open, Enter and Esc get handled as dialog keys instead of acting on the list. Enter should just pick the highlighted province, and Esc should only close the list. Also, a new lookup result keeps the old scroll position, so it can appear scrolled down and hide its first lines. Each new result should start at the top.

TForm9::eventFilter catches KeyPress and ShortcutOverride for keys like Enter and Esc and treats them as the dialog's own keys. The province combo box's open list is a separate popup window, so it gets caught by the same logic. Pressing Enter there runs dialog behaviour instead of just taking the highlighted province, and Esc does more than close the popup. My fix is to check at the top of the filter whether the watched object is a widget whose window() is not this dialog. If so, I hand the event straight to QDialog::eventFilter. That covers the popup without naming the combo box's view in particular, and it keeps working if the popup is rebuilt. Non-widget objects still go through the existing path.

In Button1Click, ListBox1 gets the lookup's rows through addItems, but the scroll position stays wherever the last result left it. Calling scrollToTop after filling the list fixes that. The test should open the popup, highlight an entry, and send a real Return key. It should then check that the province changed and that the dialog showed its "请选择查询方式！" prompt. It should also run two lookups with the list scrolled to the bottom in between, and confirm the scrollbar is at 0 after each one.